When a screen reader reads a free slot in a closed column, it says only the closure's title, such as "Chiuso", and never why the day is closed. Sighted users can see the reason. The spoken name should include the closure's detail whenever one is set, so a blind receptionist learns the reason too.

Today `AccessibleCell::text` checks `m_column->closure()` for `QAccessible::Name`. If the column is closed, it passes only `closure->title` as the last part of the name. The closure also has a `detail` field, for example "Ponte" for a bridge day, and the name drops it. A keyboard user on Wednesday 10:00 therefore hears "…, Chiuso" and nothing more. I will build the text handed to `name()` in this branch: the title alone when `detail` is empty, otherwise title, an en dash with spaces, and the detail. An empty detail must not leave a dangling dash.

I am keeping the `name()` helper unchanged and composing the reason at the call site, because only this closed-column path needs it. Open columns still take the other `name()` overload. The keyboard test that reads the Wednesday cell should now expect "Dentista 1, mercoledì 4 dicembre, 10:00–10:15, Chiuso – Ponte". Ideally a case with no detail should pin down the plain title.